The baseline JPEG decoder spends too much time in Huffman decoding. Each coefficient costs a full 16-bit table lookup and then a separate read of its extra bits. Decoding should be faster for the common short codes, and the output must stay exactly the same.

Today getVlc shows 16 bits and indexes the 65536-entry vlctab for the code length and symbol. The caller then reads the symbol's size in extra bits and sign-extends them, so every coefficient makes at least two bit-reader round trips through the context. Most codes are short, so I want a small per-slot table indexed by the next 9 bits. Each entry holds the total length of code plus extra bits, the already sign-extended value, and the symbol. I build it from vlctab right after each DHT table is filled, sampling entry i shifted left by 7.

An entry stays at zero bits when the code is invalid or when code plus extra exceeds 9 bits, and then decodeBlock falls back to getVlc. Invalid codes therefore still go through getVlc's existing handling. The size is code & 15, and a size of 0 (EOB, ZRL) gives value 0 while the symbol keeps its run. Before each lookup the buffer must hold at least 16 bits, refilled the way getVlc does. Tests should compare output against the Reference path on images with long codes, negative values and restart intervals.